Filling a document template writes an intermediate file named after the destination with ".parcial" next to the user's file. It then removes the old file and renames the intermediate into place. A program killed partway leaves that stray file in the user's folder, and could even delete a user file that happens to carry that name. If the old file is removed and the rename then fails, the user has neither version. Filled documents should replace an existing file only with a complete document, and should never leave or touch other files in the folder.

Right now ModeloDocumento::preenche builds the zip into the destination path plus ".parcial". Before starting it removes any file already there under that name. It removes the partial file on every failure after the zip is opened. At the end it deletes the destination if it exists and renames the partial file over it. That leaves three problems. A crash leaves the ".parcial" file behind. A user's own file with that name is deleted without a word. There is also a window between removing the old document and the rename in which neither file exists.

The document is only a few entries of a template, so it can be built entirely in memory. I'll point QuaZip at a QBuffer instead of a path, then hand the finished bytes to a shared SubstituiArquivo in core/Substituicao.h. The workbook writer and the backup code get the same helper, so replacing a file in one step lives in one place rather than three copies of remove-then-rename. I pass "o documento " as the noun so its messages read correctly. Assembly failures now become "Não foi possível montar o documento", since nothing is written to disk at that stage. That also lets all the cleanup calls go. I still check that the template declares every given field before building anything, and an incomplete zip (ok false or a zip error) still fails before the destination is touched.

A test should kill the program just before the final rename and check that the folder holds only the untouched old file. It should also check that a successful run replaces the file, and that user files named like temporaries (".tmp", ".parcial", random suffixes) survive. The helper's own handling of a failed write needs a look too.